The cut dialog accepts cuts with more elements than a saved game can hold, so a game that cannot be saved and loaded again can be built. Such a cut should be refused in the dialog with a warning that states the limit, before any stretching or building happens.

Right now CCutDialog::accept() checks only that the fields read as numbers through readAll(), then hands over to CSkinDialog::accept(). Nothing stops columns times rows from going past what the saved-game reader allows. That limit now comes from CutCalculator::maxElements, which the saved-game limits take over, so the dialog is the right place to refuse a cut, before the picture is stretched. I compute the product in std::int64_t because the edits can hold large values and an int product could overflow. The warning goes through messages_ when the frame has set one, and otherwise through a box the dialog creates itself. Focus then goes back to the columns edit with its text selected, and the dialog stays open.

The test should pin down the boundary. With 16-pixel elements, 128 rows and 129 columns is refused with message 32838 filled with 16384, and nothing is stretched. 128 by 128 goes through with exactly 16384 elements. The existing test for a cut too large for the picture needs a case with few elements but far too many pixels, so that it still reaches the pixel check.